Each fuzz harness defines its own copy of a small helper that aborts when a condition fails. At least one harness also carries its own private byte reader for consuming fuzzer input. These copies are identical and are starting to spread. The harnesses should share one common assertion helper and one input reader, so they behave the same and new harnesses do not copy the boilerplate again. Fuzzing behaviour must stay the same.

Today this control-command harness declares a local `Require` in its anonymous namespace that calls `std::abort()` when a condition is false. It uses it for three things: to check that the default host machine description loads, that `machine.Attach` succeeds, and that replies to `node `, `step `, `bus-fault ` and `adapter-stuck ` commands start with "ok" or "error: ". The same three-line function sits in the other harnesses too. The request harness also has its own `InputReader`. I am moving both into a shared header, `common/fuzz_input.h`, as `vantor::common::FuzzRequire` and `FuzzInput`. Each harness then includes it and pulls in the names with using-declarations.

I could keep the local helper and just rename it. That would leave the copies in place, which is the problem I am fixing. I put the using-declaration before `using namespace vantor` so the name is written out in full once and the rest of the file reads the same. The shared `FuzzRequire` must abort on false exactly as the old helper does, or crashes would stop being reported. Callers still get `std::abort` through the shared helper, so it probably no longer matters whether this file includes the header that declares it, but I still need to check that. Every one of the invariant checks must keep firing on a bad reply. This harness reads no bytes through the reader, so it needs only `FuzzRequire`.